Several UI pages each define their own private copies of the same small Qt helpers: string conversion, translated text, set-text-only-when-changed, and style-sheet property marking. The copies have already drifted apart. One shared set of helpers is wanted, so behaviour stays consistent and new pages don't copy them again.

The today page's header declares qs, tr_key, set_text_if, set_tip_if and set_kit_prop in its own namespace. The projects and reports views keep their own anonymous-namespace copies of qs, tr_key and set_text_if, and projects also has a local set_pixel_font. Styling is done by writing the raw "kit" property string in several places, either directly or through mark_for_style or set_kit_prop. I am moving all of these into one kit header, qt_glue.h, with clearer names: set_text_if_changed, set_tip_if_changed, and a typed set_style_role taking StyleRole::Caption or StyleRole::Muted, so a typo in a role string can no longer pass silently. tr_key also takes substitution arguments, which lets the archived_count call drop its explicit qs(translate_key(...)) wrapping. The header now includes model/records.h in place of store/records.h.

Every caller has to switch to the new names. I need to keep the existing "mark while unpolished" behaviour where labels are set up, and still repolish a widget when its role changes after it has been shown. Tests should confirm that the text and tooltip setters don't touch unchanged values and that each role writes the property string the style sheet expects.